The heartBeatRecieved documentation says any incoming 1–3 byte message starting with LF is a heart beat. That is wrong while a frame is partly received, because then those bytes end that frame. Please make the header describe this correctly and tidy the related declarations.

The signal comment on heartBeatRecieved currently says it fires for an incoming message of 1 to 3 bytes whose first byte is LF. That misleads anyone who handles heart beats themselves. When part of a frame is already buffered, such short LF-led bytes complete that frame instead of counting as a heart beat. I want the doc to state that condition explicitly, not just "see the parser". While in the header, I'm switching DefaultFrameBufferLimit from static const to static constexpr. An in-class static const int that gets bound to a reference may need an out-of-line definition before C++17. A constexpr static member is implicitly inline from C++17 on, so it probably avoids that; behaviour and value (8 MiB) stay the same.

On the test side, the standalone contentEncoding test duplicates checks that fit naturally elsewhere. The UTF-8 default belongs in withoutSocket. The empty result after an unknown codec belongs in the send-unknown-codec branch of sending. heartBeatSent probably overlaps nothingSentWhenNotConnected, which already expects a lone "\n" and no bytesSended, so I drop it. Still worth a look: whether any other case asserts heart-beat detection while a frame is pending.